The corpus sweep test that checks known files decode as expected has become a grab bag. The size expectations for the two GIFs with the longest sides a GIF can declare sit at the very end, after the EMF layer checks, apart from the table that already holds every other size expectation. In the middle of the test are two pixel checks, one for the alpha of a 32-bit V5 bitmap and one for the grey JPEG, that have nothing to do with sizes or the EMF. I want every size expectation in the one table, and this test kept to sizes and the EMF frame and layer.

Right now the test builds a `load` helper, then walks a `sizes` table of file names and expected `QSize` values, and checks each with `EXPECT_EQ(load(name).Size(), size) << name`. Then it does two unrelated things. It loads the V5 alpha bitmap, copies it, calls `ResetAlpha(255)` and expects the copy to differ via `SamePixels`. It also reads pixel (10, 10) of the grey JPEG and expects blue to equal green. After that comes the EMF section. Only at the very end does it check `gif/max-width.gif` and `gif/max-height.gif` against 65535×1 and 1×65535 with their own `EXPECT_EQ` lines, under their own comment.

The GIF checks are exactly the kind of entry the table exists for. Keeping them separate means two styles for one assertion, and the separate lines have no `<< name` on failure. The table already prints the file name. So I'll put both GIFs into the table right after `gif/lo-oo_smiley.gif`, keeping the GIFs together. I'll fold the "longest sides a GIF can declare" note into the comment above the table, which already lists why each odd entry is there. The trailing block and its comment then go away. The expected sizes stay the same, 65535 by 1 and 1 by 65535, so nothing about what is checked changes.

The alpha and grey checks come out of this test. They are about pixel content, not size or EMF layout, and they break up the flow from the size table into the EMF frame checks. I still need to look at whether those two properties, alpha kept for a 32-bit V5 bitmap and grey staying grey for a grey JPEG, are pinned down somewhere else. If not, they should go into a test about decoded pixels rather than be lost. After this, `TColor32`, `BlueOf` and `GreenOf` may no longer be used in this test, so it's worth checking that no include or helper here exists only for them.

The test itself should still pin down every size in the table, now including the two 65535-long GIFs. It should also keep the EMF frame, the single bitmap covering it, and the layer pixels, including the light blue panel colour and the transparent margins, all unchanged.